In the About box, every licence-table row that has no attribution of its own becomes a separate credit line, such as "Source: Licence". Several fonts under the same licence therefore repeat "SIL Open Font License 1.1" on line after line, and the credits get long and noisy. Sources under one licence should share a single line, for example "Andika and Comic Neue, Liberation Sans: SIL Open Font License 1.1". That line should appear where the licence first occurs, and order should otherwise be kept.

Today creditsFromLicenses walks the table rows. It takes the attribution when it does not start with "none". Otherwise, unless the licence mentions "this project", it appends source + ": " + licence. Nothing remembers which licences have already been credited, so a repeated licence simply produces another line. I want to group by licence text. I need a map from licence to the index of its line in credits, plus a map from licence to the sources collected so far. Each time a source arrives, I rebuild the joined line and either overwrite the existing entry or append a new one. That keeps the credit where the licence first appears. Sorting or grouping after the loop would lose the interleaving with attribution lines.

The grouping key is the exact text that plain() returns, so spelling differences stay on separate lines. Rows that carry their own attribution are never merged. Sources join with ", ", and a source such as "Some Font and Other" keeps its own "and". The unit test should add a later row under the same licence and an unrelated licence in between, to check both merging and order. The About-text test probably needs its expected font line updated to the joined form.